The boundary-layer side march can leave NaN or infinite values in stored rows when the first stations near stagnation blow up. A blow-up at the second station is never replaced. At the first station only part of the state is reset. The DU march does no recovery at the first station at all. Separately, the trailing-edge values passed to the wake take ctau from a laminar trailing-edge row, and that column actually holds the amplification. Every stored row should be finite after a march, and the wake should start from a sensible shear value.

Right now both `run_ue` and `run_du` only replace a failed station when `r > 2`. In that case they extrapolate from upstream using an edge velocity: an average of the neighbours' `uedg` in the UE march, `rows_[r - 1].uedg` in the DU march. At `r == 2` a blow-up just restores `w = good`, and `good` can already be non-finite. At `r == 1` the UE march copies only theta and dstar from `similarity_start`, so `xi`, `ue`, `ctau` and `ampl` keep whatever the diverged iteration left behind. The DU march has no `r == 1` branch at all. Also, `extrapolate` trusts the speed it is given. If a neighbour's `uedg` is already NaN, the replacement station stores a NaN edge velocity, and that spreads through mass and the later closures.

The fix goes in two places. First, I widen the extrapolation branch so it also covers `blew_up && r == 2`. Extrapolating from a single valid upstream station is crude, but it is better than keeping garbage. I leave plain non-convergence at `r == 2` alone, because an unconverged but finite iterate is still acceptable there. Second, I add a small helper that picks a finite speed. It returns the candidate if finite, otherwise the row's own `uedg`, otherwise the previous working speed (only when `r > 1`, since there is no previous station at the first one), and finally the 1e-6 floor. The floor matches what `build_and_fill_station` already clamps speeds to. Every extrapolation call goes through this helper, so no failed station can store a non-finite speed.

For the UE march at `r == 1`, I assign the whole `similarity_start` state rather than two fields. Then I set `xi` to the row's arc length, floored at 1e-12 so it never goes to zero, and `ue` to a finite speed. The DU march has no similarity start handy, so there I sanitise each field: theta falls back to 1e-12 if non-finite or not positive. Dstar falls back to 2.2 times theta, which is roughly a laminar shape factor. Ctau falls back to `kCtauInitial`, and amplification to 0.

The trailing-edge issue is separate but related. `te_values_of` returns `te.ctau`, and for a laminar airfoil row that column holds the amplification. So the wake would start with a shear coefficient of, say, 4.5. When the row is laminar and not wake, I hand on `kCtauInitial` instead. The header comment describing `te_values_of` needs the same note so callers know.

Tests should force blow-ups at stations 1 and 2 in both marches and check that every stored row has finite `uedg`, theta, dstr, ctau, ampl, mass, hk and cf. A second test should pin `te_values_of` on a laminar trailing-edge row, where ctau must be 0.03 rather than the amplification, and check that a turbulent row passes its own ctau through unchanged.